Choosing a frequency in the activity lines' frequency list runs its check twice. Picking an entry first changes the combo's text and then reports the choice, and both events start the same check. Typing a key in the list does the same: the key handler's completion changes the text, and then the handler checks again. When the check fails, the user is told twice, and the picker may be restarted twice. A choice from the list, or a key typed in it, should lead to exactly one check and at most one message.

Today `cmbFreq` connects both `editTextChanged` and `activated` to `frequencyChanged`, each wrapped in `asAction` with `m_tell` so that a failure is reported to the user. A choice from the list changes the text first and then emits `activated`, so one user action runs the check twice. In the key handler, `m_comboKeys.KeyPress` completes the text, which fires `editTextChanged`, and the handler then calls `frequencyChanged` itself, which is a second check.

I will split the slot in two. `frequencyTextChanged` does nothing while `m_settingUp`, `m_inFreqChange` or a new `m_typing` flag is set. Otherwise it runs the check and records `cmbFreq->currentIndex()` in `m_freqHandled`. I record the index through a `qScopeGuard`, so it is stored even when the check fails and leaves by an exception for `asAction` to report. Without that, the following `activated` would run the failing check a second time. `frequencyChosen` skips the check when the chosen index matches the recorded one, and always clears the record back to `kNoneHandled`. Choosing the entry that is already current changes no text, so nothing is recorded, and the choice still gets its one check.

In the key handler I wrap `KeyPress` in a `SettingUp` guard on `m_typing`. The completion's text change is then ignored, and the handler's own call stays the single check. The handler also resets `m_freqHandled`, so a stale record cannot suppress a later choice. I deliberately leave `frequencyChanged` itself unchanged; its own guards probably still apply. The header needs the new flag, the constant and the two declarations.

A test should pin down four things. Picking a different entry runs one check and gives one failure message. Typing a completing key runs one check. Re-choosing the current entry still runs one check. Text changes made during setup trigger nothing.